This interface header no longer matches what the project's formatter produces. Running the formatter over it changes the aligned trailing comments on the vertex-blend capability fields, the way the interface GUID initializers are broken across lines, and where the long GraphicsDevice method signatures wrap. As a result, any real edit to the file picks up unrelated whitespace churn, and reviews get noisy. The header, and the sibling sources and headers along with it, should match formatter output exactly, with no change to any declaration, GUID value, method order or calling convention.

Today the header is laid out by hand in a few places where the formatter disagrees. The three DeviceCapabilities fields maxVertexBlendMatrices, maxVertexBlendMatrixIndex and vertexShaderVersion have trailing comments padded one column further out than the formatter's alignment. Every kIid initializer (VertexBuffer, IndexBuffer, DeclarationObject, Query, PlatformRoot, Texture, GraphicsDevice) breaks after the third field and aligns the byte array under the first field. MakeIndexBuffer and DrawIndexedTriangles wrap their parameters earlier than the column limit requires.

The cause is that these lines were formatted by hand, or under different settings, and never went back through the formatter. The fix is to run the project's formatter and accept its output. The GUIDs then open the brace on the declaration line and put all four fields on one indented continuation line. The comments close up to a single alignment column. The two signatures repack so each fills its lines up to the limit.

I could instead keep the hand-made GUID layout by fencing those initializers off from the formatter, or by tuning the configuration for braced lists. I'd rather not. Every interface declares its kIid the same way, so exempting them all would leave most of the interface headers outside the formatter. Tuning the configuration would also ripple into unrelated initializers elsewhere. Plain formatter output is reproducible, and it is the only layout that stops the churn for good.

Nothing semantic may move, and that is the edge I need to watch. The GUID constants must keep every field and byte in the same order with the same values, because QueryInterface matching depends on them. The virtual methods must keep their order, parameter types and LYR_CALL annotation, since the vtable layout is the contract with callers. The capability struct must keep its member order. I'll compare each reformatted GUID against the old one digit by digit rather than trust the eye.

The same formatting pass touches the other files of the module, so they go in together. That covers the reference device implementation, the Buffer and RefDeviceControl headers, the draw record struct and the vertex-declaration helpers. There, short one-line functions become multi-line bodies, case labels put their return on a separate line, and wrapped expressions are rejoined. One result deserves a look: the "// ---- Section ----" banner comments in the reference device source get split across two lines because they exceed the limit. That is probably better solved by shortening the banners in a follow-up than by leaving them split.

What a test should pin down is first that running the formatter again over these files yields no changes, so the layout stays stable. Second, the behaviour must be untouched. Each kIid constant should still compare equal to its old value. The DeviceCapabilities layout, sizes and offsets should be unchanged. The existing tests that create buffers, declarations, queries and textures through the reference device and check its draw records should still pass without edits. A compile-time check on the GUID values would be the cheapest guard against a digit slipping during the reflow.